The removal texts shared by the window and the command line are hard-coded English. They also miscount: a single item comes out as "1 items (4 KB) will be moved… restore them…", and the history summary has the same problem. The window needs to show these texts translated, with correct plural forms, while the command line keeps printing English. "Restored", "Trash emptied — cannot restore" and the confirmation title should be translatable as well. One item should read "1 item … restore it".

Right now confirmationMessage concatenates std::to_string(count) with a fixed English sentence, so the count always reads "items" and the pronoun is always "them". summary(record, date) builds its line from itemCount, the byte size and the date joined by bullets. availability returns bare string literals. The window reads all of these as finished strings, so nothing can be translated and nothing can be pluralized per count.

I want each counted text to be data and not code. That data is a source string in Qt's %Ln form, used as the translation key, plus English "one" and "other" forms. The window can then translate the source under the "RemovalTexts" context with a count. The command line uses a small english() helper. It picks "one" when the count is exactly 1 and "other" otherwise, replaces %Ln with the count, and replaces %1…%9 with the arguments in order. A % that isn't followed by a digit within the argument count stays as a literal, which covers "%" without a digit and indexes beyond the supplied arguments. Plain texts such as "Restored" get wrapped in TARNWICK_TEXT. That macro expands to the literal itself, so the return types stay the same and the extraction tool can still find the strings.

The history model and the confirmation dialog need to move to the translated path and stop taking the pre-joined strings. The button label should go through tr(). The window's confirmation test changes: with one selected 4 KB item it should now read "1 item (4 KB) will be moved to the macOS Trash. You can restore it from History until Trash is emptied." Tests should also check that english() gives the plural form for 0 and for more than 1, and that the summary puts the size and the date in the right slots.